The saved sample movies cover only plain single-track files, so whatever consumes them never reaches the movie structures the reader now handles: a sound track ahead of the video, edit lists, 64-bit chunk offsets, per-sample sizes, fragmented movies and 8-bit movies with a colour table. Each of these should get its own small, valid example movie beside the existing ones.

Today the generator builds its movies from test::MovieParams with one video track, 32-bit chunk offsets, a single sample size and no fragments or colour table. That leaves the reader's code for the other structures without a starting input, although the reader is exercised on them elsewhere, for instance with ffmpeg-written movies and a file past 4 GiB. I'll add one movie per structure as "movie/structure0" to "structure4". Keeping them separate rather than stacking every feature into one file means a failure points at one path, and some pairs, such as fragments with co64, probably don't combine cleanly in make_movie anyway.

Every case shares a tiny base: 3×2 pixels, four pattern frames, chunks of 2, 1 and 1 frames, handler "vide". Case 0 places one sound track first. Case 1 gets six edit values, probably two edits with one empty (media time -1). Case 2 uses co64. Case 3 is fragmented and needs explicit sample sizes, 18 bytes each (3×2×3). Case 4 is 8-bit with a three-entry colour table, so sample_size becomes 6 and every frame must be cut to 6 bytes or the stored data won't match the declared size.